The test UnloadingTheSinkWhilePlayingGivesTheDeviceEvent is flaky on a loaded machine. After the sink is unloaded, the sound server may move the stream and play its buffered tail late. The test should still catch a stream that goes on sounding elsewhere, without failing on that late tail.

Right now, once the device failure is reported, the test pumps 400 ms and then requires the speakers to be below -80 dB from 150 ms after the unload onward. The stream held about 40 ms of audio. When the server moves it to another output, it can play that tail up to 0.3 s after the unload when it is busy. So the test fails on timing even though nothing kept playing.

I'll keep pumping in 20 ms steps until 900 ms past the unload. Then I judge the moved sound by how long it lasts, not by when it starts. With firstSoundNs and lastSoundNs at -60 dB I measure any sound on the speakers and require it to last under 100 ms. The failure message gives how late after the unload it was heard. That span is generous for a 40 ms tail but still catches a stream that keeps playing. If nothing is heard, there is nothing to check. A final silence check below -80 dB from 500 ms onward still holds, now past the 0.3 s window.